Several sources and tests around raw frame writing do not match the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and some are split where the formatter would join them. Constructor initializer lists are packed several to a line. As a result, a formatting check, or anyone who runs the formatter locally, gets unrelated churn in these files, and that noise ends up in real reviews. The goal is that these files come out unchanged when formatted, with no change in behaviour or output text.

The raw-frame writer code has drifted from what the formatter produces. In the writer thread function, the `FrameWriteFailure` built when no frame was passed is wrapped by hand. The same is true of the `write_line(fmt::format(...))` calls that report a lost frame, a kept existing file, and a missing MD5 file. Some of those lines are too long, and others break at places the formatter would not choose. The move constructor of `RawWriteCompletion` puts `metrics_`, `lost_` and `lag_` on one line but gives `waiting_` and `next_sequence_` their own lines, which is inconsistent. The tests for the completion stage and for the end-to-end fault cases have the same problem. So does the frame-file code, where `frame_file_names` and the rename failure in `write_frame_file_and_rename` are broken across more lines than needed.

I mean to run the formatter over these files rather than touch them up by hand. Hand edits let the layout drift, and another round would only drift again. Where a result reads slightly worse, such as the `args` vector in the end-to-end test now laid out in pairs, I accept it. A file that round-trips through the formatter unchanged is worth more than a layout I happen to prefer.

The main risk is message text. Several messages are split into adjacent string literals, for example "the new frame stays " followed by "under {}", and the test's "frame number 1 was never handed back by " followed by "its writer)". The formatter only moves these literals between lines. It must not merge them or change their spacing, because the completion tests compare printed lines and `lost_->summary()` exactly. I will check that every literal fragment survives byte for byte, including trailing spaces. I will also check that the argument order in each `fmt::format` and in the `FrameFileNames` aggregate stays the same. That aggregate is positional, so a reordering would compile and quietly swap paths.

No new test is needed. The existing completion and end-to-end tests already pin down every message whose layout moves, so they should pass unchanged. Beyond that, running the formatter a second time should leave these files untouched.